Filling a list gadget with thousands of rows is slow. Today each row takes separate calls for its text, its colours and its data. From a worker thread, every one of those calls is forwarded to the main thread on its own. The list's view also updates once per row. We want one call that adds a whole batch of rows, colours and data included, with a single view update.

Today a caller builds a list row by row. It calls addGadgetItem, then setGadgetItemColor for each column, then setGadgetItemData. On the main thread each of these is applied at once. From other threads each one is probably recorded and forwarded separately, so a big fill means a large number of small hand-offs and a view update per row. I'll declare addGadgetItems in this header. It takes a vector of GadgetItem records, each holding the text, a front and back colour where -1 means the default, and the data word. The vector is taken by value so a worker can move the whole batch in.

ListModel gets appendRows. It reserves space, packs colours the same way as per-cell colours, and only allocates colour storage for a row when a colour is set. It then calls scheduleAnnounce once. The GadgetKind default falls back to per-row addItem, setItemColour and setItemData, skipping any row whose addItem fails. The gadgets source still has to route the new call through change() so ordering against other queued changes holds. Tests should check that rows are appended in order, that colours apply to every column, that -1 leaves the defaults, and that the data comes back per row.